If a rehydration is cut short after the ledger commits but before the archive does, the concept ends up in both files. Today the next rehydration of that concept does not recognise it. It tries to insert the row into the ledger again, which either duplicates it under a new key or breaks the key. The retry should instead finish the interrupted work. The concept should stay once in the ledger under its original rowid, be counted as rehydrated, and be removed from the archive. Then an interrupted rehydration can be repeated without damage.

`rehydrate_session` reads the requested identifiers out of the cold archive with `read_cold`. It refuses any concept whose lineage is no longer living. For each remaining concept it calls `reinsert` and pushes the identifier onto `back` so the archive copy is dropped afterward. `reinsert` asks whether the concept's old `rowid_pk` is free. If it is, the concept goes back under that key. If not, it needs a new key, and that is reported as a reassigned rowid. Nothing in that path asks whether the row already in the ledger is this very concept.

That gap is the problem. The ledger and the archive commit separately. An interruption between the two commits leaves the concept in the hot ledger under its original key and still present in cold. On retry, `reinsert` sees its own key as taken and reinserts it. The result is a second copy or a broken key, when the only work left is to delete the archived row.

A free `rowid_pk` cannot settle this, because a taken key is also the normal case where some other row has moved into that slot. I want to ask about the row itself: whether `concepts` already holds this `id` with the same `recorded_at` and `branch_id`. Those three together identify the exact archived version. If the ledger holds it, I count it in `concepts_rehydrated`, push it onto `back` so the archive drops it, and skip `reinsert`. It is not a reassignment, because its key never moved. The key check in `reinsert` and the new check both need a COUNT(*) with the same "always returns a row" guard. I will pull that guard into a small `count_of` helper, with `held_hot` built on it, rather than repeat the unwrapping.

The tricky case is an identifier listed twice in one request. The session inserts it the first time, so a naive check would then find it "already hot" on the second pass and quietly treat it as left over. The second occurrence should behave as it does today and meet the key check. So the question may be asked only once per identifier, before this session has touched it. I will add a `seen` flag to `Found`, set on first visit, and consult the ledger only when it was unset. Lineage refusal still comes first, so an archived lineage is rejected whether or not a stray copy sits in the ledger.

Other pieces probably stay unchanged. The cold read, the `back` list, and the archive deletion should already work for a concept that skips the insert, since it is pushed the same way. It is still worth a look that the cleanup and report do not assume every pushed id was inserted in this session.

The test should rebuild the half-finished state by hand. It attaches the cold file, copies one archived concept (say `x2`) into `concepts` with all its columns, presumably between `create_marker` and `drop_marker` so the ledger's own triggers stay quiet, then detaches. Rehydrating `x2` together with another archived concept should report two concepts rehydrated and one rowid reassigned, which covers the neighbour's key behaviour in the same fixture. `x2` should appear exactly once in the ledger, at its original `x2_key`, and be gone from the archive, leaving only the other cold ids.